The history step's progress counts one advance for every generation number below the limit, even when that generation folder does not exist. The progress should count only the folders actually moved and the files handled, and it should end exactly at the maximum announced beforehand.

Today the test helper `step` calls the free function `historyStep` and counts how often `advance` fires. The old loop advances once for every n from limit−1 down to 1, whether or not that folder exists. The caller's maximum, update size plus `LimitHistory`, happens to match that count, but it reports work that never happens. In the test with limit 3 and only History1 and History3 present, it expects 2 + 2 + 1. Only History1 is actually moved, and History3, the one at the limit, is removed.

I am replacing the function with an object that reads the present generations once. It exposes `steps()` before `run` so the caller can size the phase. Computing the count in the same place that does the work keeps the count and the work from drifting apart, which a formula at the caller cannot promise.

In the helper, I'll build the `HistoryStep`, run it, and assert that the advances equal `history.steps()`. That way every history test pins the "maximum is reached" property. The skip-missing test becomes 1 + 2 + 1 and keeps the same resulting generations.